The message the head office gives for a request whose package could not be read is too absolute. It says the records will not arrive with any other package and must always be retransmitted. That is only true when the branch marks what it sends (0@... or AUTO). When it answers with 1@<solicitud>@..., later shipments covering the same dates bring the records again. Operators should get guidance that is correct in both cases.

Today `Perdida` builds a single line for a lost package. It names the request, path, file, what happened and the read error. Then it says flatly that the records did not arrive and will not come with another package, and it walks the operator through retransmission from the branch's send window. The head office cannot tell how the branch is configured, so it cannot pick the right advice. It has to state both ways out: with the unmarked mode (1@<solicitud>@...), the next shipments covering the request's dates carry the records again and nothing more is needed. With the marked modes (0@... or AUTO), the existing retransmission steps still apply unchanged. I keep the %1 placeholders in place, since %1 appears repeatedly and the existing .arg calls must still fill every occurrence.

Two tests match this text literally and need the new wording. The first is the one that checks a closed or deleted unread request is reported once. The second is the branch-order test that expects the line in both the cycle output and the log. They should pin the full sentence with the request id substituted. A short comment in the second test should explain why both paths are named.